The PickedFile tests manage their own scratch directory. They build a path from the process id under the system temp folder, wipe it in SetUp and TearDown, and read and write files with hand-rolled fstream helpers. This duplicates what the rest of the test suite already provides. The fixture should use the project's shared temporary-folder and file I/O helpers so that test setup stays consistent and the bookkeeping stays in one place.

Today the fixture builds root_ from fs::temp_directory_path() and ::getpid(), calls remove_all in SetUp, creates the quiz and other subfolders, and removes everything again in TearDown. The write and read helpers open std::ofstream and std::ifstream in binary mode and copy the rdbuf into a string. That pulls in unistd.h, fstream and sstream just for bookkeeping. There is a TempFolder helper for tests, and core/FileIO.h has WriteFileAtomically and ReadFileText, so I can lean on those instead.

I'll make TempFolder a member named root. I'm assuming it cleans up in its destructor and that operator/ on it yields a path; I should confirm that in TempFolder.h. Because quiz_ and elsewhere_ are initialized from root, they have to be declared after it so member order gives the right initialization. The directories then get created in the constructor rather than SetUp, since the members already exist by then. The read and write helpers keep their names and signatures, so the test bodies stay as they are. WriteFileAtomically probably writes through a temp file and rename. I should check it writes the bytes unchanged, the way the binary ofstream did, so that the byte-exact expectations in the tests still hold.